Callers and tests of the RPC client cannot tell how long its last call waited for a reply. The VXI-11 layer is moving to exact per-call deadlines counted from an injectable clock, and its tests need to check the deadline each RPC actually used. The client should report the deadline of its most recent call.

Today OncRpcClient::Call takes an RpcDeadline and uses it to wait for the reply, but it keeps nothing once the call returns. The client exposes Peer() and LastError(), and nothing about timing. The VXI-11 device is about to give each RPC a deadline built from its call's timeout plus kVxi11ReplyMarginMs, counted from a clock that tests can hold still. A test then has to confirm that the deadline reaching the RPC layer is exactly the expected one. Checking only elapsed wall time would be flaky and imprecise, so I'd rather record the deadline itself.

I add an m_lastDeadline member, value-initialised, and a LastDeadline() accessor that sits beside LastError(). Call stores the deadline right after clearing its results, before the check for a closed connection. That way even a call that fails at once reports the deadline it was given. The header comment should say this is the deadline of the last call. Tests should assert that it equals the held clock's time plus the expected timeout and margin, and that a destroy_link waits kVxi11CloseWaitMs.